One host that opens many slow or silent connections to a receiving port can take every reader on that port. Messages from all other computers then sit unread until those connections time out. I want a single address to be limited to a small share of a port's readers. Its extra connections should wait, in arrival order, and still be read in their turn, while other computers are read at once. Connections that are waiting when a listener retires must still be read rather than dropped. This matters because one misbehaving peer should not stall everyone else.

Today the Listener reads up to kMaxReadersPerPort connections at once. When all of them are busy, the port stops accepting and the kernel holds further senders until a read finishes. Messages are released in connection order per address, so a later connection from the same address waits behind an earlier one that is still being read. The existing test for the full port sends its extra message from a second address for exactly that reason. The catch is that nothing stops one address from filling all the readers. Sixty-four silent sockets from one host leave every other computer waiting up to kDataTimeoutMs.

The cause is that there is only one bound, and it is per port. I plan to add a per-address bound, kMaxReadersPerAddress, set well below the port bound. I also plan to accept and park further connections from that address instead of leaving them in the kernel. Parking them in the Listener keeps the one-address order explicit and lets other addresses be accepted and read straight away. An overall cap on held connections, kMaxConnectionsPerPort, still stops the port from accepting at some point, so memory stays bounded. The timeout has to cover the time spent waiting for a reader, not just the read itself. Otherwise a parked silent peer would hold a slot indefinitely.

There is an obvious alternative: keep relying on the kernel backlog and pause accepting once one address holds too many readers. That would block other addresses as well, because accepting is per port and not per peer. So the queue has to live in the Listener.

The existing full-port test now needs the silent senders spread over several addresses. With a per-address bound, one address can no longer fill the port. I bind them to 127.0.1.x addresses, using as many addresses as kMaxReadersPerPort divided by kMaxReadersPerAddress, so each address stays within its own bound. The held sender then should show up as one waiting connection. It must not simply be absent, so the test checks a waitingConnections count and not only that nothing was received. The comment about using another address to avoid waiting behind the silent ones no longer explains anything and goes.

A new test should pin the main behaviour. It opens more than kMaxReadersPerPort silent connections from localhost and expects all of them held but only kMaxReadersPerAddress actively read. A sender from 127.0.0.2 should then be delivered promptly, and the recorded address should be checked. Next, three of the earliest silent sockets write and close. The test expects them to arrive in order, with the last of the four messages being the third one's payload. That shows the waiting ones are not lost and keep their order.

Retirement is an edge case I can see. A retired Listener that deletes itself after its active reads finish would drop parked connections. A second new test opens kMaxReadersPerAddress plus twenty connections from one address and retires the listener. Then every sender writes and closes. The test expects all of those messages to arrive and only then the listener to be destroyed. Elsewhere, probably the options dialog and the queue accounting need attention too: held connections now stand for pending messages. Those tests still need a look alongside this.